The rules for which graph items each file kind offers are copied into several places: the item list, the print command's check, the plot command's check, set printing, and value-axis choices. These copies can drift apart. I want one description of each item that every caller reads, so that the print command accepts exactly the items the graph window lists for the file's kind.

The print command keeps its own copy of the offer rules in a local helper, `itemOffered`. That helper switches on item codes and compares the kind text ("ha4", "hv", "hn", "ha5", "ha6") that `kindText` pulls from the file's base name. The item list keeps a parallel `presentIn` that works on `KindFamily`, and the plot command scans `itemListOf` for the code it is given. Both copies encode the same cases today, but nothing keeps them in sync. So I'm moving the item facts into a shared items table that exposes `itemOfferedFor(item, family)`. The print command drops its helper, includes that table, and asks with `scan->kind.family` rather than the text.

I still compute `kind` from the file name, because the failure message prints it, and that message stays as it is. Set printing stays on `setPrintAvailable`. A test should check that every item code, for each family, is accepted or rejected by print exactly as the graph window's list offers it. Two cases matter most: superposition items on "hn", and the phase and unbalance items on "hv". The rejection message should also still name the kind text.